Reading a document file trusts the size the file reports when it is opened. A file that turns out longer than that size, such as the kernel's own files, which report 0, comes back truncated or empty. It should be read in full, up to the existing limit.

The reading routine the app uses for documents probably takes the file's size from a stat when it opens it and reads exactly that many bytes. Files under /proc report a size of 0 yet have content, and any file that grows between the stat and the read is cut short the same way. So the stated size can only be a hint. The fix is to keep reading until end of file, still refusing anything past the byte limit the caller passes. I do not want to drop the stat altogether, because it still catches oversized files early.

For the test I can use /proc/self/status. It always exists on Linux, reports 0, and always contains "Pid:". I call readRegularFile with a limit of 1 << 20 and check that it returns true and that the bytes include "Pid:". The test file needs to include app/file_io.h so it can call readRegularFile directly.